The update downloader fetches its package over FTP. It uses TLS only when the server happens to offer it, falls back to plain otherwise, and accepts whatever certificate comes back. We want an option to name a PEM file of trusted certificates. When that file is given, the connection must fail unless the server offers TLS and presents a certificate for its host signed by one of them.

Downloads also have no size limit. We want an optional cap, so that an oversized file, whether announced or still streaming, stops the transfer. A full local disk should be reported as its own kind of failure.

Today `connect` takes the endpoint, user and password, stores the credentials as `QByteArray` members and logs in, with TLS only when the server offers it. `download` replaces the local file byte for byte. It reports each block through `onBlock` and keeps `total_` and `received_`, but nothing bounds either one. The only failures it describes are a missing file, a cut transfer and a local write error, and a full disk is not singled out from those.

For trust, I'm adding an optional `caFile` argument with an empty default, so existing callers keep working. I'll store it as a `QByteArray` member next to the credentials. That probably matters because the transfer library needs the bytes to stay alive for the whole session. A separate `setTlsOptions` step, alongside `setSessionOptions`, will switch TLS from optional to required and turn on peer and host verification only when the file is given.

For size, `download` gets a `maxBytes` argument where 0 means no cap. I need two checks. One rejects an announced size above the cap up front. The other watches the bytes actually received, because a server may announce no size, or a false one. Hitting the cap is just another failure that can leave a partial `localFile`, and removing it stays the caller's choice. The disk-full flag has to be set on the result by whatever detects the write error, which still needs a look. The version-update code will pass the cap and CA file in.

Tests should cover these cases now that the test server's certificate is signed by its own CA:
- a connection succeeds with that CA file;
- it fails against a different CA made with `makeTestCa`;
- it fails when the server offers no TLS at all;
- a file over the cap fails, whether or not a size is announced;
- a file at or under the cap succeeds.